The replay decoder has no starting files to fuzz from. Every other file format the library reads, such as record notes, gets seed inputs written by the corpus generator. Replay files get none, so a fuzzer would have to discover the replay layout from scratch and would rarely get past the header checks. I want the generator to also write a few valid encoded replays. One should be a plain single-player play and one a two-player Auto Play run. Together they should exercise presses, held panels, rate changes, gap and tempo changes, so fuzzing starts from realistic inputs.

The generator program calls a set of functions in main, one per format (sounds, movies, notes and others). Each builds a representative value, encodes it, and passes the bytes to put along with a corpus directory name and a file name. Nothing does this for replays today. The replay decoder is being reworked in the same change set so that Replay_Decode resets its output after any refusal. That makes it more important to fuzz it from inputs that actually reach the body-parsing paths, and not only the header checks.

I will add a replays function next to notes and call it from main after notes(). It builds a Replay with Replay_InitHeader, fills in the group, folder, chart file and chart MD5, and marks player 0 active with 4 panels and the style SINGLE. It then produces 40 frames roughly 16.67 ms apart, starting at -500 ms. The first 30 frames use rate step 5 and the rest use 6, so a rate change is present. Every eighth frame (i % 8 == 3) carries one press, and the held mask covers a short run after each press. Each frame's firstPress is set to the current size of the presses list, so the frames index into it consistently. I encode this with Replay_Encode and not by hand, so the seed always matches the current format and stays valid if the encoder changes.

The second seed copies the first and clones player 0 into player 1. It sets autoPlay and rebuilds the presses from scratch, because Auto Play presses carry a target index. Every fifth frame gets one press per player, with the note index set and distinct lanes. The gap becomes 15 from frame 20 on, and the tempo override becomes 140.5 from frame 25 on. Per-frame press counts are cleared first, so the header's press count, derived from presses during encoding, probably matches the body. The decoder rejects a mismatch with "its body does not match its header".

Both files go under fuzz_replay with a .tvr extension, and replay_file.h needs to be included. To check the work, both seeds should decode cleanly with Replay_Decode. Any truncation or byte flip of them should either decode or fail with an empty Replay.